The list and form view options pages each carry their own copy of the same state: the document pointer, the flags word read from the database, and the logic that decides whether the page changed its view's flags. This duplication should be removed so the two pages behave identically and cannot drift apart when either is edited.

Today CListOptionsPage and CFormOptionsPage both derive straight from CViewOptionsPage. Each holds a private CTBMDoc* document_ and a flags_ word, and each exposes flags(). Each OnOK builds a fresh flags value from its controls, sets changed_ to whether that value differs from flags_, and then stores it in flags_. Only the template id (2100 or 2200) and the way the controls map to bits really differ. I will add an intermediate base, CViewFlagsPage, that takes the template id and document, owns document_ and flags_ as protected members, and provides flags() and a protected Compose(flags) that does the compare-and-store. The two constructors shrink to inline one-liners in the header, so their out-of-line definitions go away. Each OnOK then just calls Compose.

I am leaving CFieldOptionsPage alone for now. It keeps deriving from CViewOptionsPage, and I have not checked whether it fits the same single-word pattern. Behaviour should stay the same. A test should confirm that flags() returns the composed value. It should also confirm that changed_ is false when the controls reproduce the stored word, and true when any checkbox or the form alignment index changes it.